When a vCard parameter value contains a double quote, the contact file no longer reads back the same after an edit. Writing a value that needs quoting, and also holds a quote, cuts the value short. Reading a bare parameter keeps stray quotes in its name. A contact edited and saved should read back with the same parameters.

In serializeLine, a parameter value is wrapped in double quotes only when it contains ':' or ';', and the value is otherwise written exactly as it is. If the value itself holds a '"', the reader treats that quote as the end of the quoted part. The rest of the value spills into the line structure, and the file reads back differently or not at all. vCard has no escape for a quote inside a quoted parameter value. So the only way to round-trip is to drop quotes from the value before deciding whether to quote it. The quoting decision must then look at the stripped bytes, not the original string.

On the parsing side, parseLine handles a parameter with no '=' by trimming it and uppercasing it to recognise QUOTED-PRINTABLE or BASE64. A bare parameter written as "BASE64" in quotes keeps the quotes and is not recognised. Since quotes only group and never belong to a value, I remove them there too, before trimming. The tests should cover a value that holds a quote together with ':' or ';', and a quoted bare encoding parameter. Both should survive a save and reread.